When the game starts, the splash about box takes longer than it should to appear. The main window's constructor and its opening step do all the work of the start-up screen first. They load the start-up board, describe its pieces and build and lay out the menu bar, and only then show the splash. Only the window displays any of that, and the window does not appear until the splash has gone. So the splash should come up as early as possible when the window opens. The board, piece descriptions and menu should be prepared only after the splash is dismissed. The final look and behaviour of the window must not change.

Right now the CGameDlg constructor loads the "ASMD.A" board, calls RefreshCounts and DescribePieces, then calls Refresh. SetMenu is handed a ready-made QMenuBar and connects its triggered signal to m_fnCommand straight away. OnInitDialog resizes the board to its size hint. If there is a menu, it shifts every other direct non-window child down by the menu's height, grows the fixed size to match, and sets the menu's geometry. After that it sets the sound, starts the timer, starts blinking, updates the anchor, and only then calls m_fnSplash. The splash therefore waits for work whose result nobody sees until the splash closes. Building the menu bar probably costs something too, because the caller has to make it before it can hand it over.

I want m_fnSplash to run early in OnInitDialog, right after the sound is set and the timer started. The start-up board and the menu come after it. For the menu this means SetMenu can no longer take a finished QMenuBar. It has to take a factory, a std::function returning a QMenuBar*, which it stores in m_fnMakeMenu. A new private AttachMenu calls the factory, connects triggered to m_fnCommand as before, and does the same shifting and resizing. It then calls show() explicitly on the bar, because a widget created after its parent is already set up won't necessarily appear by itself. AttachMenu returns early if there is no factory or m_pMenu is already set, so a second OnInitDialog can't stack a second bar or shift the controls twice. The other approach would be to keep SetMenu as it is and only move the splash call. But the caller would still pay for building the menu before the window opens, so deferring the construction is the point.

The order inside OnInitDialog matters. The board's resize to its size hint stays before the menu shift. AttachMenu has to run before LoadBoard so the child moves work on the final layout. Refresh, StartBlinking and UpdateAnchor must all run after the board is loaded. The constructor still calls ApplyColours and Refresh, so Refresh now runs without a loaded board. I need to check that it copes with that state. The header needs the new signature, the m_fnMakeMenu member, the AttachMenu declaration and a corrected m_fnSplash comment. Every caller of SetMenu has to pass a lambda instead of a bar.

Tests should pin down the order: the splash callback runs before the menu factory is called and before the board is loaded. The factory must be called exactly once. After the window opens, the menu sits at the top at full width, and the other controls sit lower by its height. Menu commands must still reach m_fnCommand. With no menu factory set, the layout must stay unshifted.